Importing a PO file throws away every entry marked fuzzy, so a translator's unfinished suggestions never reach the project. They have to be retyped or accepted in the PO editor first. Fuzzy entries should be imported like the others, but stay visibly unfinished so nobody mistakes them for done work.

Today the PO import test edits a few entries in an exported file and expects only the non-fuzzy ones to show up in the project diff. That is why its name says fuzzy ones are skipped. Skipping made sense while a text could only be changed or unchanged. Now texts carry a translation status, and the status table sends an ImportFuzzy event to Draft from any starting status. So the project can take in a fuzzy text and still mark it as needing work. Keeping the skip would throw away the translator's attempt for no gain. Importing fuzzy entries as finished would be wrong the other way.

The import plan and ApplyPoImport probably need to stop filtering fuzzy entries and route them through the fuzzy event instead; that code still needs a look. In this test I rename the case. I also add the fuzzy edit, bank 3 text 1 = "Not yet.", to the expected change list, keeping the diff's place order. The Draft status itself is probably better checked in the progress tests.